The new-player form in the customer register accepts input that the stored record or the online file cannot hold. A first name, last name or "Annen identifikasjon" longer than the record's room is cut off silently. A player number such as 4000000001 passes because it fits the record, yet the online file has room for only nine digits. A player can also be saved with no first name. The form should refuse each of these with a clear Norwegian message that names the field, so agents do not end up with truncated names or player numbers that cannot be used.

Right now `fieldsProblem` walks the list of fields. For each one it rejects control characters. For the number fields it then rejects anything that is not digits, and anything `fitsRecord` finds larger than the 32-bit maximum. Nothing checks the length of the text fields against what the record holds, so an overlong name is probably cut when the record is written. Nothing checks that a first name is present. The only upper bound on the player number is the 32-bit one. That is why a ten-digit number like 4000000001 gets through, even though the online dialog asks for nine digits.

I'll check for a blank first name before the loop, using the trimmed text, so it is the first complaint the agent sees. Inside the loop I'll add a small `textCapacity` that maps "fornavn", "etternavn" and "annen" to the capacities the record already defines, and returns 0 for the other fields. The length I compare is the trimmed text converted with `toCp1252`. I use that rather than the UTF-8 length because the record probably stores single-byte characters, and æ, ø and å would otherwise count twice. This check sits after the control-character test and before the number tests, so each field reports its most basic problem first.

For the player number I'll count significant digits: non-digits are stripped and leading zeros are not counted. A padded "000012345" therefore counts as five digits. More than nine is refused with "Spillenummer … har for mange siffer: høyst 9." This check runs before `fitsRecord`, so the eleven-digit number that used to get the "er for stort" message now gets the digit message. The 32-bit check stays for the telephone and fax fields. The nine-digit limit and an eleven-character field limit (room for "123 456 789" with spaces) belong in the header, where the dialogs can cap typing with them. The new-player dialog and the online dialog should use them. The online-file code needs its own guard too, since it takes a number that does not come through this register.

The tests should pin down several things. A ten-digit player number gives the new digit message. A name one byte over capacity in cp1252 is refused, while a name exactly at capacity passes. A blank or all-space first name gives "Skriv spillerens fornavn." The existing control-character and telephone cases should keep their messages.